The toolbar tests cannot drive a modal dialog. A click that opens one blocks in the dialog's own message loop, so the test never gets control back to answer or close it. I want tests to be able to queue work that runs inside whatever loop pumps the thread next, including a modal dialog that is about to open.

Right now the fixture's helpers, such as click and clickArrow, send messages straight to a window handle through ui::SendMessage. That works for ordinary handlers. But when a handler opens a modal dialog, the call does not return until the dialog closes. The test thread sits inside the dialog's loop, and the assertions or follow-up clicks after the call never get a chance to run. A timer or a second thread would be fragile. What I need instead is a message posted to the thread's queue before the click. The modal loop dispatches it because it pumps the same queue.

So I will register a hidden window class once, in a function-local static, and keep a single queue window. The helper later heap-allocates a std::function and posts it as the LPARAM of WM_APP. The window procedure takes ownership with a unique_ptr and calls the function, so the allocation is freed even if the work throws. Every other message goes to DefWindowProc. This needs the functional header. A test should pin down that work queued this way runs while the dialog is up, for example by closing the dialog so the click returns.